Three places register a wait with a connection's cancellation, each with its own hand-written guard: the rspamd query, the clamd scan and the SMTP relay. The copies differ slightly and could drift apart. They should share one scoped registration, so cancellation and cleanup behave the same everywhere.

Today AskCancellably returns straight to AskRspamd when there is no cancellation. Otherwise it calls cancel->Enter with a stop that cancels the HTTP client, throws TRspamdError("cancelled") if Enter fails, and uses a local TLeave struct whose destructor calls Leave. The clamd scanner has a TCancelScope that treats a null cancellation as already entered. The relay has TCutOnDisconnect, which takes a reference and offers Armed(). All three do the same thing. I am putting one non-copyable scope class next to TCancellation. Its constructor takes a pointer and a stop function, it counts a null pointer as allowed to wait, and its destructor calls Leave only if Enter succeeded. It exposes MayWait().

Here the null-cancel shortcut goes away because the scope covers that case: with no cancellation there is no Enter and no Leave, and the request still runs. The relay keeps a small helper that returns the scope by value. That works even though copying is deleted, because C++17 guarantees elision. Tests should pin down three things. A request that was cancelled beforehand throws "cancelled" and never reaches rspamd. Leave runs exactly once, even when AskRspamd throws. A null cancel still asks rspamd.